The shapefile layer API still uses all-caps names: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF. They look like macros and don't match the camelCase used elsewhere, such as projectionText and writeShape. Related modules like geometry and coordtext are being renamed the same way at the same time. Callers should be able to use ordinary camelCase names for these entry points, so the code reads consistently and nobody mistakes a function for a macro. Behaviour, return codes and the files produced must stay exactly as they are.

The header declares six free functions in all-caps, and two of them are friends of ShapeLayer. OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE reach into shp_ and the other private members, while the three writers forward to LayerAccess::writeShape. WRITERECDBF writes one attribute record. Nothing about what they do is wrong. Only the naming stands out next to projectionText and LayerAccess::writeShape. Sibling modules are moving the same way, for example EQWITHTOLERANCE to eqWithTolerance and ADDRECTANGLE to addRectangle, so this module should follow.

I'm choosing a plain rename: openNewShapefile, closeNewShapefile, writePoint, writeSimpleLine, writeSimplePolygon and writeRecDbf. I considered keeping the old names as deprecated aliases or forwarding wrappers, but that only leaves two spellings around. All the callers are in this project and can move in the same change. The friend declarations inside ShapeLayer must be renamed in step with the free declarations. Otherwise the friendship would name a different function, and the real one would lose access to the private members and fail to compile. Signatures, parameter order and documented return codes (kFieldRefused, kCloseFailed, kShapeWriteFailed, 122, 803) stay untouched, and so do the doc comments apart from the names.

The definitions need the same rename, along with the internal calls. Those are the destructor's call to the close function, the close at the start of the open function, and writeShape's call to the record writer. The tests and the sheet-job layer code, such as writeSheetPolygon, also need updating. Other callers probably exist, so I'll search the whole project for each old spelling and make sure nothing still refers to it. The existing tests already pin down the behaviour I care about: PRJ and cpg contents, GDAL read-back for all three shape types, bit-exact vertices, attribute-text status codes, and field definitions. Switching them to the new names and keeping them green shows the rename changed nothing else.